The symbol writer for imported subcircuits only accepts a whole SpiceSubcktImport and reaches into its fields. That ties it to the SPICE import, and the two files include each other. It also means tests must build an import table just to cite a symbol file. The writer should take only the subcircuit name, the cited path and the terminals in build order, so it can be reused and tested on its own.

Right now ImportedSymbolWriter::GeneratedSymbol and CitedSymbol take a const SpiceSubcktImport&. GeneratedSymbol walks RowsInBuildOrder() and indexes m_aTermNames and m_aTermKinds. It pulls the title from GetSubcktName(m_nSubckt). CitedSymbol reads m_strCitedPath. The writer's source includes SpiceSubcktImport.h, and SpiceSubcktImport's source includes ImportedSymbolWriter.h. The TerminalKind enum lives in the import header. I'll have the writer take plain values instead: a name, a path, and a list of terminals, each a name plus a kind, already in build order. The import header will include the writer header, which I expect then holds TerminalKind and the terminal struct. The import gains TerminalsInBuildOrder() so that the build-order rule stays in one place rather than being copied into every caller.

WriteSymbolFile passes its own name, path and terminals. Output must not change. Global terminals are still skipped for pins and listed as properties. The rect height still comes from the taller side. The test that sorts and moves rows should still give an identical GeneratedSymbol. The line-rules test can call CitedSymbol with a path and an empty terminal list, and an empty path must still show the message and return false.